The overlay test for an interrupted swap only kills the swap after whole steps. It never covers the moment while an old program is being kept: its hard link already exists on the overlay, which has copied it up under a new inode, but the link does not yet have its final name under "ancienne". If the process dies there, the next start must still undo the swap, put both "kestrani" and "kestri" back to the old program, tell the user, and remove the preparation folder. That window needs its own test, because a stray temporary link could leave things behind or confuse the recovery.

Today SurUnOverlayUnRemplacementInterrompuEstDefait runs a loop. For each stop point `arret`, it remounts the overlay, writes the new "kestrani" and "kestri" into the release folder, and calls `remplacer_jusqu_a`, which kills the child after that many steps. It then checks what the next start reports and what is installed. The loop ends once the swap runs to completion, and it requires at least 4 × 2 interruptions. Every stop it tests falls between steps. It never stops inside the keeping of an old program, where the link already exists under a temporary dot-prefixed name in "ancienne" but has not yet been renamed to "ancienne-0" or "ancienne-1". On an overlay, making that link is what copies the file up. So it is exactly the state that a purely step-based kill cannot reach.

To reach it, I kill the swap at a system call rather than at a step boundary. The project has a syscall-tracing helper, which I include through "arret_sur_appel.hpp". `essai::dans_un_enfant` takes a predicate over `essai::AppelSysteme`. My predicate fires on entry to SYS_renameat or SYS_renameat2. It fires only when a file whose name starts with "." + garde + "." is already present in preparation/ancienne. At that moment the link exists with its temporary name, and the rename that would give it its name has not happened yet. I could add a finer step counter to `remplacer_jusqu_a` instead. That would mean threading new hooks through production code just to mark a point between two syscalls, and tracing gets there without touching the swap itself.

The code for preparing the overlay and for checking the state after a kill is now needed by both the step loop and the new cases. I lift both into lambdas: `preparer` and `verifier_la_remise`. I also pull the pair list out into `paires`. The existing loop keeps its behaviour and its count check. Only its body now calls these helpers. The checks stay the same: `statut_au_lancement` reports either nothing pending or a failed swap, depending on whether "remplacement-en-cours" is gone. The installed pair is either fully new or fully old. The preparation folder no longer exists, not even as a dangling symlink.

For the new cases I loop over "ancienne-0" and "ancienne-1", so both kept programs are covered and not only the first. Tracing may be unavailable, for example under a sandbox that denies ptrace, and the helper then returns nothing. In that case I skip with GTEST_SKIP rather than fail, since the environment cannot express the case. When it does run, I assert three things. The child was killed by SIGKILL, via the helper's "child ended: " message. "ancienne/<garde>" was not created, which proves the kill landed before the naming rename. The recovery then holds exactly as for the step kills.

One edge case is the directory scan inside the predicate. It runs at every renameat entry, including before "ancienne" exists. So I use the error_code overload, and a missing folder just yields no match instead of throwing. The prefix includes the trailing dot, which keeps "ancienne-0" from matching "ancienne-01"-like names. Another edge case: the release's own "kestri" rename is already covered by the step loop, per the comment, so the new cases only target the keeping links.

The comment above the test gains the new scenario. If recovery does not yet clear a leftover temporary link, this test will expose it. The function that undoes an interrupted swap probably needs a look for that reason.